Clicking a column header to sort goes wrong when one of the application's handlers inserts or removes rows during the sort. This can happen while values are being compared or formatted, or while the current record is selected again. Today a record can be lost, a stray blank row can be left at the bottom of the grid, or the sort can carry on over rows that are no longer the ones it started with. What I want: every record survives, no leftover helper row remains, and rows the handler itself added or removed are kept as the handler left them. If the sort cannot trust its result, the caller should get an error and OnClickSort should not fire.

The sorter calls back into the application through OnGetFormat and OnCustomCompare. After each call it only runs CheckGridAlive, which throws TGridFreedWhileSorting if the grid was freed. It never notices when the row count changes under it. So a handler that appends, inserts or removes a row leaves the quick sort working on the bounds it was given, and the block it orders is no longer the block of records. Separately, while rows move, the current cell sits on an extra row appended below all the others. That row is probably taken out by cutting the row count back. Once a handler has inserted or removed rows above it, the row is no longer at that index, so cutting the count removes a real record and leaves the blank one behind.

I'll fix the two sides separately. The sorter records the row count when it is built. After every handler call the new CheckAfterHandler compares the count with it and throws EAdvGridError if they differ. It should not try to adapt, because the handler may have moved rows anywhere in the block and any order reported afterwards would be invented. The spare row becomes a small TSpareRow object that marks its row through Objects. It removes whichever row carries the mark, scanning from the bottom, rather than trusting the original index. If the spare row is still in place and is current, Remove first moves the selection back to the given record. Making it a deleted-copy holder does not by itself keep the cleanup on the error path, since it has no destructor and Remove must be called. Whether the click code actually reaches Remove when the sorter throws still needs a look where it is wired in.

Edge cases: a row appended at the very bottom lands below the spare row, so the marked row is no longer the last one. A row inserted at index 1 shifts the spare row down by one. A removed record shifts it up by one. In all three cases the handler's own change stands. A blank row it added stays, and a record it deleted stays deleted; only the spare row disappears. A change made from OnSelectCell happens outside the comparisons, so the sort has already finished. That click should succeed and fire OnClickSort.

The test should drive each case through a real header click, with a handler that changes the rows exactly once. It should assert that EAdvGridError is thrown or not, that OnClickSort fires only on success, and what the rows are afterwards, compared as a sorted set. With records "c,1", "a,2", "b,3", an appended or inserted row gives ",|a,2|b,3|c,1". Removing row 3 gives "a,2|c,1". Reselecting with an insert gives ",|a,2|b,3|c,1" without an error. The test needs <utility> for std::exchange.